The test meant to check that a request path containing a line break is rejected sends it to port 80. It passes whenever nothing is listening there, so it never proves the request is refused before connecting. The test should show that such a path gets no connection even when a server would accept one.

Right now the check calls get with "/a\r\nX: y" and "/a\nb" against port 80 and expects 0. On a test machine nothing usually listens on 80, so the connection is refused and the call returns 0 whether or not the path validation works. The assertion can't tell a rejected path from a failed connect. The file still needs "old" afterwards, but that doesn't separate the two cases either.

I'll point these requests at a RawListener, a local listener that accepts connections without answering, and use its port(). After both calls I'll check that Accept(0) returns an fd of -1, meaning no client ever connected. I need to confirm that Accept with a zero timeout doesn't block and reports -1 when nothing is pending. This pins down that HttpGetToFile refuses a path with a line break before it opens any socket, not just that it fails somewhere along the way. The out-of-range port checks and the call with an empty last argument against port 80 stay as they are.